Commits and resets now keep an agent's staging journal whole as a pack, not as one object file per blob, but the store's tests still expect object files and say nothing about a commit cut short partway. Reading a packed blob also has a gap. When a blob is held in more than one pack and the first copy found is cut short, the reader reports the blob as damaged even though an intact copy exists. The tests should pin the pack behaviour and both crash windows. Reads should find an intact copy wherever one is kept.

The existing journal test still checks that after a commit the blobs of the journal have object files, and that a reset writes objects for what it sets aside. That no longer describes the store. A commit keeps the journal whole under the packs directory, and the journal's own name goes away. A reset keeps its journaled blobs in a pack of their own. I want the test to say that: no object file for the blob, one pack whose bytes equal the journal text, no journal left behind, and a second pack after the reset.

The more interesting part is what happens when a commit stops partway, and this is where `read_packed` falls short. Today `Packs::at` is a plain `unordered_map`, so `emplace` keeps only the first copy of an id it sees. If that copy sits in a pack that was cut short, `io::read_range` throws and the lambda hands back an empty string. The caller returns any engaged optional, so the damaged answer wins, and later packs are never consulted even when one holds the blob intact. I plan to make the map a multimap that keeps every copy, first kept first. I will walk the copies for an id and return the first whose `ids::sha256_hex` matches the id. I will remember the first bad copy as a fallback. Only when no intact copy is mapped does the code go on to scan for packs made or grown since. If that scan still finds nothing intact, it reports the damaged copy, and the header comment on `read_packed` needs to say so.

The scan has its own cost. It reads each pack whole every time and then compares the last complete line's end against `read_to`. A journal that was linked into packs before the index was written keeps growing through that second name while later adds append to it. Rereading the whole file each time is wasteful. Instead I will `stat` the pack, skip it when its size is no more than what has already been read, and read only the range from the old offset to the current size. Offsets recorded in `PackedAt` then have to add back that starting offset. One point still needs a check: `read_to` should advance only to the last complete line, so that a half-written line is picked up whole on a later pass.

There are two crash windows to pin down. In the first, the journal has been linked as a pack but the index has not been written. The old state stands, and later adds grow the journal and the pack at once because they share one file. A fresh Store must list the staged entries "two" and "three". It must commit them, and export must give "one", "two", "three". That exercises the growing read and the duplicate copies.

In the second window, the index has been written but the journal's name was never dropped. The next add must start a fresh journal and not append to the file, because that file is now a kept pack. The test links the last pack back to the journal path and stages "five". It then checks that the pack's bytes are unchanged, that the new journal holds "five", that c3 still exports "one" through "four", and that only "five" is staged.

I am simulating the crashes with `::link`, which matches how a kept journal shares its file with its pack name. A made-up pack name of 64 'e' characters fits the 69-character `.pack` filter.